The tolerance rules that decide whether a value changed, NearlyEqual and ColorsMatch, sit in the header with the host stream and parameter-array writes. Any code that only needs to compare values must pull in the AEGP stream machinery to reach them. The rules should be usable on their own, while every current user of this header still gets them unchanged.

Right now this header defines NearlyEqual, which casts both doubles to float and tests whether (float)10^-digits is greater than the absolute difference. It also defines ColorsMatch, which applies that test with digits 3 to red, green and blue and ignores alpha. Both sit beside the stream helpers that need AE_GeneralPlug.h and param_streams.h, and cmath is included only for them. A pure comparison has no reason to depend on host stream suites. I want the rules in their own header that the change-reconciling logic can use without that baggage. They could then probably be unit-tested with nothing but PF_PixelFloat.

I am moving both functions unchanged into params/reconcile_rules.h and including it here. That way callers of this header, such as change handling and the editor, keep compiling with no edits. I considered making each caller include the new header, but re-exporting is cheaper and keeps one source of truth. cmath goes with the functions. The new header needs AE_Effect.h, or whatever defines PF_PixelFloat, along with cmath. A test should fix the boundary: values exactly 0.001 apart as floats are not equal. Alpha differences must not matter. Comparison happens at f32 precision, so doubles that differ only below float resolution still compare equal.